Changing a component's data doesn't always count as a change of the flow sheet. After editing values in the data window, accepting a prompted value into the sheet, or running a calculation that writes a result, File > New can still empty the sheet at once instead of asking about unsaved changes, and that work is lost. Every real change of component data should mark the sheet as unsaved so New asks first. Showing the data window without editing it, using a prompted value without entering it, or a calculation that the sheet test stops should not mark it.

Whether New asks comes down to the `sheet_unsaved` mark: it holds `KEY_SHEET_UNSAVED` after a change and is empty after Open or Save. Edits on the drawing set it reliably. Component data reaches the sheet by other routes: `store_component_data_window` writing back the data window's fields, `ask_required_value` entering a prompted value when `enter_prompted_values` says so, and `run_calculation` storing a result. As I understand it, the mark is probably tied to the undo journal on those routes. Some data changes are never journalled, such as a medium change alone. Those leave the sheet looking clean even though its contents differ from the file.

I don't want to journal everything just to get the mark, and I don't want to sprinkle the mark over every caller. Undo history and "the sheet differs from its file" are separate questions. Instead, each store of component data should compare the old value with the new and mark the sheet only when something actually differs. That also handles the quieter cases. A data window that is opened and closed untouched writes back the same texts, so it must not mark. A prompt with `enter_prompted_values` set to "nein" uses the value for the calculation but never writes it, so it must not mark either.

There are edge cases to keep apart. An emptied field counts as a change, because losing a value is as real as typing one. A new item tag counts too, even though it is text rather than a number. A calculation that the sheet test stops (an open line end) must leave the mark untouched, since nothing was stored. A data-state field that is only derived from other fields probably shouldn't decide this on its own, though that needs a look in the store paths. The data-window test for Air now also expects the medium change to set the mark while `history_undo_count` stays 0. That confirms the mark and the journal have to be separate.

Beyond the store routines, I need to check that Open and Save still clear the mark, and that `new_flowsheet` consults it as before. Nothing in this work should change how New behaves once it has decided whether to ask.

The test should run through a table of cases, each starting from the same state. The grid and history are cleared, the valve line is loaded, and a diameter on the pipe plus a Kv value and tag "V-1" are set on the valve at 12,10. Then `sheet_unsaved` is cleared, as after Open or Save. Each case performs one change and checks the mark against the expectation.

Checking the mark alone isn't enough, so each case then calls `new_flowsheet`. When a change is expected, a scripted Cancel on `WIN_SAVE_QUESTION` is pushed first. `script_remaining()` being 0 then proves the question appeared exactly when expected. The cell at 12,10 still holding 401 shows that Cancel kept the sheet, and its absence in the unchanged cases shows New emptied the sheet without asking. Prompts are driven by a scripted OK with input "60", and the stopped calculation uses an `answer_messages` reply. Any leftover data window is closed before the next case, so one case can't leak into another.